When a writer is killed partway through replacing a file, its hidden temporary file stays beside the target and nothing ever removes it. These leftovers pile up and eat disk space, which hurts most when the disk is already nearly full. The next writer to the same target should clear out what dead writers left behind. It must not touch a file that another writer is still using, or files whose names only look similar.

AtomicFile::Create writes into a hidden temporary beside the target, named with a leading dot, the target's base name, ".tmp" and a random number, and Commit renames it over the target. A writer that dies before Commit leaves that temporary behind for good. The registry backup and the package build are moving to the same naming, so one cleanup step belongs in the shared utility, run when a writer starts on a target. The hard part is telling a dead writer's file from a live one's. Age or a pid in the name would both guess wrong, since pids get reused and slow writers exist. Holding an exclusive lock on the temporary while writing lets the next writer try a non-blocking lock and remove only files it can lock. That probably means AtomicFile has to take such a lock, and the package build has to hold one on its own temporary.

The test should fix the name match exactly. ".f.tmp123" and ".f.tmp9" go, but ".f.tmpx" (suffix not all digits), ".g.tmp1" (another target) and "f.tmp5" (no leading dot) stay. A second Create on the same path must leave the first writer's temporary alone. That first writer must still be able to Write and Commit afterwards, with the target then reading "live". The expected list gets sorted before comparing, and BaseName gives the temporary names.